When I switch the dealing with Ctrl+E, the statistics window throws away the current run and values every hand again under the new dealing. The lifetime figures just below it keep each hand's verdict as it was given, so the two sections can disagree. I want the run's hands to keep the verdicts they got when they were drawn, and the window to say which dealing or dealings judged them. The optimal-play return should still follow the dealing now in force.

Today StatisticsTextFor calls CatchUpSummary every time it shows the window. It judges any unseen hands in the watch under whatever AdviceDealing returns at that moment, and CmdDealing clears advice.summaries, so every hand is judged again under the new dealing. RememberDrawnHand already judges each hand once at the draw for the lifetime memory. I can fold each run total from that same JudgedHand instead of keeping a second, lazy path. That means CatchUpSummary and its DealingTables typedef go away, and the tests that used it now sum JudgeHand results directly.

The run record has to note whether its hands were judged by the machine, by the even deck, or by both. That way the header can say "this machine", "even deck" or both, and StatisticsText gains a valuedBy parameter that defaults to "even deck". The header also changes to "this run (each hand valued as it was judged: …)". The erase on tool removal moves to the new map. The dealing switch should probably no longer clear the runs. A test should switch the dealing after a judged hand and check three things: the optimal line shows the even deck, the run still says "this machine" with one hand and one mistake, and the lifetime agrees.